The network unit tests carry some needless clutter. The default-route test builds its table of cases from a one-off anonymous struct whose only job is to pair a routing table with the interface expected from it. The interface-and-MAC test declares a MAC address array and then, a few lines later, writes out a separate byte list to check formatting. I want these tests tidied so each case reads at a glance and the MAC value appears once. Coverage and expected results must not change, since the tests guard how the agent picks its network identity.

In DefaultRouteInterface's test, the cases array holds an unnamed struct with two strings, table and interface. The loop then reads c.table and c.interface. Each entry is only a table paired with its expected interface, so a std::pair of strings does the job. A short comment saying which half is which keeps it readable, and a structured binding in the loop gives the two halves names again. I considered a named struct, but it would be just as much ceremony as the anonymous one. The brace-initialised entries stay as they are, because pair takes the same two-element initialisers. The << table message still prints the table when an expectation fails, so a failure stays easy to diagnose.

In FirstUpInterfaceAndMac, mac is an array of six bytes used by the eno1, ens5 and enp3s0 entries. A second local array, bytes, exists only to feed FormatMac. If mac takes those same bytes (00 0c 29 a1 b2 c3), I can pass mac.data() and drop the second array. The expected string "000C29A1B2C3" stays the same, so the formatting check pins down exactly what it did before. The uppercase hex and the leading zero byte are still checked. The FirstUpInterface checks only look at names, flags and index order, not MAC contents, so changing the mac value does not change their results. They still need the empty result, the pick of enp3s0 over the down and loopback entries, and the choice of ens5 by lowest number rather than list order.

This is a test-only tidy-up. No production code moves, and every expectation stays as it is. The e2e upload test gets a similar small inlining of a temporary path, which is in keeping with this cleanup.